Repair only works on JAM bases today. Asking to repair a damaged Squish base quietly does nothing, because it reports "unsupported". Squish bases should be repairable too, with their index and both chains rebuilt from the message frames. The tool's success message also should no longer claim that only the index was rebuilt.

RepairBase currently refuses anything that is not both packable and JAM, and returns kUnsupported for it. The repair command in the tool treats kUnsupported as a quiet success. So a Squish base, even though it is packable and has its own pack code, never gets repaired. The Squish repair routine now exists in squish_repair.h. I only need to let packable non-JAM targets through and dispatch on t.jam to RepairJamBase or RepairSquishBase. I keep the same stem and the same interrupted-pack guard that runs before the dispatch. That way Squish also gets the rule that an interrupted pack must be finished first.

Non-packable formats should still come back kUnsupported. I'm updating the header comment to describe the Squish behaviour. I'm also changing the CLI message from "index rebuilt" to "rebuilt from the messages", since Squish rebuilds more than an index. Tests should check three things. A damaged Squish base ends kDone with sensible messages and live counts. A non-packable base is still kUnsupported. An interrupted Squish pack is refused.